The requests that carry the login token reach the session only indirectly, through the Api. The upload and download pages and their runs cannot reach the session directly. The session should be the explicit gate for token-carrying requests, handed to the Api and to the pages that need it. Every harness and test that builds these objects must wire it the same way.

This file is a standalone upload driver. It builds an Api, a Session over it and an OSSApi, and then constructs Upload2Widget from only the Api, the OSSApi and the database. The Session exists, but nothing hands it to anyone. Whatever the page needs from it, it has to fetch through the Api, much as the tests elsewhere reach the token through api.currentSession(). Making the Session an explicit gate means the Api has to be told which session guards its requests, through setGate, and the page has to receive the session as a constructor argument.

Here that means calling api.setGate(&apiSession) right after the session is made, before any login, and passing &apiSession to Upload2Widget. The session is a stack object declared before the page, so it outlives the page and the run inside it. The other harnesses and tests need the same wiring. A test should show that login still works through the gate and that the run finishes with every picture in its final status.